The "前の保存に戻す" (restore previous save) command lives as a member of the main window class frmTavu, although its body sits in its own source file and only reaches into the window for a few things. This keeps widening frmTavu's interface with one more click handler that has nothing to do with the window itself. The command should instead be a free-standing operation that the window's menu calls. The user-visible behaviour must not change: the same questions, refusals, file-change check and messages, and the same display after the book is put back.

Today frmTavu::file_restore_Click is declared in the window header with a comment pointing at its own .cpp. It checks write_guard, looks at the previous save, asks the user, and calls check_book_file_unchanged so that another program's save is never replaced unseen. It then calls put_back_previous_save with a stamp check against hrm_stamp, reports moved-aside or failed payment files, and finally calls show_saved_book, refreshes txtMotojime and txtNengetu from the book, and sets hozon_flag to -1. The only tie to the window is those few members, so the class gains nothing from owning the handler.

I'll turn it into a free function, app::restore_previous_save, that takes the window by reference, and declare it in a new app/restore_save.h. The body stays the same logic, with each member reached through w. A local `Book& book = w.book` keeps the book lines unchanged. I'll drop the member declaration from the header and change connect_app_handlers to connect the QAction through a lambda capturing this. I could instead pass only the pieces it needs, such as the book, the guard, the stamp and callbacks. But it calls show_saved_book and check_book_file_unchanged and touches two line edits, so a parameter list like that would be clumsier than the window reference. The window members it uses must stay public. They already are, since the old member was public and the others are accessed the same way, but probably worth a glance.

The behaviour is meant to be identical. A test should trigger the file_restore action and check that a refusal still shows the exclamation box. It should also check that a Cancel answer, or a changed book file, leaves everything untouched. After a successful put-back, the text fields should show the trimmed motojime/nengetu and hozon_flag should be -1.